The update test helpers still produce a "jar" that is only a text file, so they cannot exercise an updater that accepts only whole zip archives. Tests need jars that are real archives and differ by version, a way to add further settings such as the size cap to the [UPDATE] section, and a per-user data directory whose parent may not yet exist.

Today JarBytes builds about 300 KiB of numbered text that starts with "PK jar of version". That is big enough that a cut copy cannot pass for whole, but it is not a zip archive. The updater now checks that a download is a whole zip of the announced size, and it reads an [UPDATE] maxSize cap. So every existing scenario that publishes such a jar would probably be refused. I want JarBytes to return a genuine archive instead: a manifest naming the version, plus a payload of per-version text of about the same size. I also want to expose the archive builder so tests can write other archives. A minimal writer of stored entries, with CRC-32, local headers, a central directory and an end record, is small enough to keep in the support code. That avoids depending on an external jar tool, and the 32-bit sizes are ample for these payloads.

Install gains a trailing, defaulted string of extra "[UPDATE]" lines, each ending in "\n", so current callers keep compiling and new tests can set maxSize. UpdateScenario gets userDataHome, a path inside userData that need not exist. The constructor probably sets it, and the launcher is meant to receive it. Tests should then pin down three things: a truncated or non-zip download is rejected and nothing is left behind, a jar beyond maxSize is refused, and missing parents of the data directory are created.